Every veltrotool subcommand sets up the image formats, movie formats and drag-motion object kind on its own. The snapshot and render commands each carry a private copy of that setup, as do publish, encode and the movie commands. New commands must remember to repeat it, and forgetting it breaks loading quietly. Registration should happen once for every command.

In this file, a local registerEverything calls registerStandardImageFormats, registerStandardMovieFormats and registerDragMotionObjectKind. runSnapshot calls it after the argument check. runRender calls it after ensureGuiApplication and before findImageFormat looks for the PNG writer. The publish command has the same helper duplicated. Encode, decode and openForTool register formats inline. Each new command, such as record or track, would need yet another copy. The fix is to register once in main, before dispatch, using registerStandardFormats plus registerDragMotionObjectKind. Then this file can drop the helper, both calls, and the includes for drag_motion_kind.h and standard_movie_formats.h. image_format.h stays because findImageFormat is still used here.

I want to check one ordering point. In render, registration used to run after ensureGuiApplication, and now it runs before it. That only matters if some format registration needs the GUI application to exist, which probably isn't the case, but I should confirm it. The help path returns before registration, which is fine. A test should load a snapshot that holds a drag-motion object and render it to a .png, checking that both succeed without any per-command setup.